Every time a window loads its stored skin, the compressed skin bytes are inflated and parsed on the spot, on the same thread, before the window can do anything else. A window that knows it will need its skin soon should be able to start that work early on a worker thread, so it can build its controls meanwhile. The result must be exactly what a load on the spot would give: the same skin, the same error for damaged bytes, and never a stale skin if the bytes changed in between.

Today TkvSkinData::LoadCompressedStoredSkin makes a MemoryStream, calls DeCompressToStream on the stored skin, rewinds the stream and hands it to readStoredSkin. All of it runs inline. I want to move that step behind one unpack call on TkvCompressedStoredSkin, and add a way to start the same work ahead of time with std::async, keeping the future in the object. Loading then takes that future's result when there is one. I keep the class's rule that it never holds the inflated skin. The worker result is used once and then dropped, so nothing cached outlives a single load.

The hard part is staleness. SetCompressedData or ReadData can replace the bytes after the early unpack has started. I keep a copy of the QByteArray that was handed to the worker and compare it to m_compressed with isSharedWith. Because of implicit sharing, any replacement breaks that link without a byte-by-byte compare. If the bytes are stale, I still wait on the future so the worker is not left running, and then I unpack the current bytes. Starting a second early unpack first waits on the previous one. Exceptions travel through future::get, so damaged data still throws ECompressionError.

The test should pin down four things. A skin unpacked ahead loads normally. Bytes replaced after the early unpack load as the new skin. Garbage bytes unpacked ahead still throw and leave the data empty. A second load after one early result unpacks again instead of failing or reusing the old result.